Only the ULS My/Vz diagram, a few FLS bottom-flange diagrams and the beam sketch can be drawn from results today. The ULS Mz/Vy/Ry diagram, the SLS Uz and Uy deflection diagrams, the FLS top-flange and web stress and range diagrams for both cranes, and the FLS reactions diagram are still missing. They should be drawn the same way the ULS My/Vz diagram is: margin labels stay inside the picture, and a diagram with absent results is reported as not drawable. Users need the full set to review a girder design.

In this file, PrintLabel puts a label with its top-left corner at a point, clamped into the picture by InsidePicture. PrintSplitLabel prints a shear at a girder end as "Vz=" on one line and the value on the next, both at one x that is clamped using the wider of the two. Both helpers sit in this file's anonymous namespace. The new horizontal-force diagram, the SLS deflection drawing and the FLS diagrams all need the same clamped labels. The Mz/Vy diagram will need a split label with a different prefix, probably "Vy=". Copying the helpers into each file would let their clamping drift apart.

So I move both helpers into a shared result_picture header and include it here. There they sit beside things the new files already use, like SetUpResultPicture, ValueScale and Covers. PrintSplitLabel also takes the prefix as a parameter, so it no longer hard-codes "Vz=". The two call sites here then pass "Vz=" themselves: the first span's maximum-shear label at X0 + 10, and the last span's minimum-shear label right of the girder's end. The output of this diagram should stay exactly the same. Once the helpers leave this file, the <algorithm> include is no longer needed here, because std::max moves out with PrintSplitLabel.

The diagram registry also needs the new entries, each pairing a draw function with its results-present check. A test should pin down that the ULS My/Vz labels land where they did before, including when they are clamped at the picture's edge. It should also check that the split label's x uses the wider of prefix and value for any prefix, and that a diagram whose results arrays do not cover the spans returns false when the girder is drawable.